When a delimited text has no line that settles the separator, the start-up reading keeps every byte it has read in memory until the text ends, so a large file of such lines can exhaust memory before any record is read. Reading the start should hold only a bounded amount. Detection, the byte-order-mark skip and the encoding check must behave as they do today.

Today ReadStart appends every piece it reads to head and loops while the separator is undecided or head is shorter than kEncodingBytes. For text where SeparatorDetector never decides, that means the whole input ends up in head. The detector only needs each new piece once, and the encoding and mark checks only need the first kEncodingBytes. So I cap head at kEncodingBytes and keep a separate unfed buffer holding only what has been read but not yet passed to the detector. A handed count tracks how many bytes from the start have been fed or skipped as the mark. Once something is handed over, unfed is cleared, so in practice it holds about one piece. I could have trimmed head after each Feed instead, but head plays two roles, and splitting them is clearer.

Edge cases: feeding still waits for at least 3 bytes, unless the text has ended, so a byte-order mark split across small reads is still recognised. The mark is skipped by offsetting into unfed with mark minus what has already been handed, clamped at both ends. Because head is now capped, CheckEncoding sees only the first kEncodingBytes even when detection runs to the end. I still need to check how head is used after the loop. A text that large can also hold more lines than an int can number, so RecordReader::ReadRecord should fail cleanly at the last line it can name.

Tests should cover a long text with no separator, a mark delivered one byte at a time, and the skip value being unchanged.